The headless test harness for the demo can only interrupt the program with SIGINT and reports nothing about memory use. That leaves gaps. We cannot check that SIGTERM and SIGHUP also end the demo cleanly. We cannot catch a headless run whose memory grows without bound. If the test runner itself was started in the background with SIGINT ignored, the demo inherits that and may never see the interrupt. The harness should deliver any chosen signal to a program that starts with default signal dispositions and no blocked signals, and it should report the program's peak resident memory.

Today runProgram forks, redirects stdout and stderr into pipes, and execs the target. After interruptAfter seconds it calls kill with a hard-coded SIGINT. At timeLimit it sends SIGKILL. It then reaps the child with waitpid and WNOHANG in a loop. Two things are missing for the new tests: a choice of signal, and a measure of memory. There is also a hidden fragility. A forked child inherits ignored dispositions and the signal mask from the runner, and exec keeps both. So a runner launched with SIGINT ignored, as from a background shell job, would pass that on, and the demo would never see the interrupt. The test would then time out for reasons unrelated to the demo.

In the child, before the dup2 calls, I reset every signal from 1 up to NSIG to SIG_DFL and set an empty mask with sigprocmask. The program under test then starts the way it would from a terminal. Resetting everything, not just SIGINT, matters because SIGTERM and SIGHUP get tested too. signal on SIGKILL or SIGSTOP fails harmlessly, and the loop ignores the return value.

For the signal choice I add an interruptSignal parameter to runProgram and runDemo and pass it to kill in place of SIGINT. The header defaults it to 2, SIGINT, so existing callers keep their behaviour. For memory I considered reading /proc while the program runs. Sampling there could miss the peak and ties the harness to Linux. Replacing waitpid with wait4 gives an rusage at reap time, and its ru_maxrss is the child's peak. I store that in a new RunResult field, maxRssKb. On Linux the value is in KiB. Other systems report it in other units, which the field's name probably glosses over. The WNOHANG polling and the SIGKILL fallback stay as they are.

The tests should pin down several things. Each of SIGINT, SIGTERM and SIGHUP, sent both early during startup (0.3 s) and at 2 s while frames run, ends the demo with exit code 0, no signal, and empty stderr, well before the 120 s of music would have. A headless run of the shipped demo should report a peak RSS above zero, proving wait4 filled it in, and below a fixed bound. Time bounds should be loosened so they only catch hangs, since a busy machine can run much slower. The demo's platform layer still needs a look to be sure it turns those signals into a quit event and keeps the number of frames in flight bounded.